The end-to-end tests under Wine check the game window's caption in several places. Each place repeats the same wait: it polls the window name until it holds the expected caption in quotes. The Session helper in another test file does the same. Because the check is copied, it can drift between files and makes the tests harder to read. One shared way is wanted to wait until a window's caption becomes a given text, so that each test states only the caption it expects. What the tests check should stay the same.

In the two Wine cases, CaptionsFollowTheSaveAndTheCommandStartsInTheGameFolder and ASaveWrittenInPiecesWithPausesReachesItsCommandWhole, each caption check is an inline WaitUntil lambda. The lambda calls WindowName(window) and looks for the caption wrapped in double quotes, for example "Kelvane - ab_auto.sav" or "Kelvane - Searching...". Session::CaptionIs in the other test file does the same thing, except that it builds the quotes with '"' + caption + '"'. That makes four copies of one check. The quote wrapping is the subtle part: it anchors the match to the whole window name, so a caption that only contains the wanted text as a prefix or substring does not count. That detail should live in one place.

I will use a shared CaptionBecomes(window, caption) and call it from both Wine cases and from Session::CaptionIs, which becomes a one-line forward with window_. The helper should keep today's semantics exactly: wait with WaitUntil, and match the caption inside quotes. Its definition probably belongs next to WindowName and WaitUntil in the shared test support, and that still needs a look. I leave the failure message as the current WindowName(window) after the call, so a timeout still shows what the caption actually was. ASSERT and EXPECT stay where they are, so a failure aborts or continues just as before.

Alongside this, Session::NextTime moves its lead over the clock from three to six seconds, because some cases wait a few seconds before writing the save whole. The benchmark also folds inotifywait and the bare watcher into one path. Neither touches the caption logic. The existing cases already pin the behaviour, since they must still see "Kelvane - ab_auto.sav" and then "Kelvane - Searching..." in order. Ideally a caption that merely contains the expected text should still fail the wait.